Loading packs from the record cache is spread over several threads, and each thread builds whole packs from their records. The packs end up with their many small allocations scattered over each worker thread's own heap, which grows a page at a time, so the cached path is slower and heavier on memory than it should be. Cached packs should be built with their memory coming from the main thread's heap, while the file checks still run in parallel. Results, the order of packs left to read, progress reports and stopping must behave as they do now.

Today `takeHeldRecords` cuts the places into one contiguous run per thread, as many threads as `threadsFor` gives. Each thread calls `takeFromCache` for every pack in its run. That call opens the file without blocking, takes its stamp, looks the record up in the cache, drops it if another program has the file open for writing, and then builds the `DoctorPack` and `PackBots` from the record right there. Run 0 is the calling thread's, and it reports progress. The leftover indices are gathered per run and joined in run order, so `toRead` stays ascending.

The cost lies in where the building happens. A pack made from its record is many small blocks, and when a worker thread makes it, those blocks come from that thread's heap, which grows a page at a time. The calling thread's heap grows in large steps. The system calls are the part that gains from parallel work. The allocating part gains little and does harm when spread out. So I split the work along that line: other threads only find records, and the calling thread makes every pack.

I split `takeFromCache` in two. `heldRecord` takes a const cache and a place and returns the stamp plus an optional record view. It covers the non-pack case, a failed open, and a file open for writing, and it is safe from many threads. `takeRecord` takes a record and stamp that are already known and does the building and the move of `place`, resetting pack and bots when the record is damaged. I keep the record as a `string_view` into the cache. That assumes the cache's storage stays put while this runs, and the old code made the same assumption.

For the scheduling I use fixed runs of 32 packs rather than one run per thread, because the calling thread has to consume them in order. Finder threads pull run numbers from an atomic counter, fill `stamps` and `records` for that run, then store-release and notify a per-run atomic flag. The calling thread walks the runs in order, waits with acquire on each flag, and then builds packs or pushes indices onto `toRead`. That keeps `toRead` ascending without a merge step. Runs are handed out in increasing order, so every run the main thread waits on is claimed, now or later, by a finder that will finish it. When `threadsFor` gives 1 there are no finders, and the calling thread claims and finds each run itself before waiting, so the wait returns at once. Progress is now told once per run with the count taken so far, not per pack.

Stopping needs care. The calling thread checks the stop token before each run. On a stop it sets `stopping` and breaks before any wait, so it never blocks on a run that no one will find. Finders check `stopping` after claiming a run and before finding it. A run already under way finishes, and `finding.clear()` joins them. `result.stopped` comes from `stopping`. A record is only set when a stamp exists, so dereferencing `stamps[p]` next to `records[p]` holds. I should still look at the callers, to check that nothing depended on per-pack progress granularity or on `takeFromCache` by name.

Tests should pin down several things. The packs, bots and `fromCache` count come out the same whether one thread or many are used. `toRead` lists the unread indices in ascending order, including non-pack places, files with no record, damaged records and files open for writing. A pack count that is not a multiple of the run size works. A stop requested partway sets `stopped`, returns false and does not hang. An empty place list also returns cleanly.